The row kernel for profiled dabs walks inward from each end of a row one pixel at a time. For every pixel it looks up the profile alpha, scales it, and puts it, until it meets the first fully opaque pixel (alpha 255). On soft or wide dabs these edge runs are long, so the per-pixel scalar loop becomes a hot spot. I want those inner edge pixels computed and put eight at a time on processors with AVX2, with a plain fallback elsewhere. Results must stay bit-identical to the scalar path, including rounding and the opaque-stop position.

Today rowKernel's inner lambda handles one pixel per call. It takes the distance of the pixel centre from cxr, scales it by toW, maps it through tableStep into the profile row iy (rows are 513 entries wide), rounds the alpha times p, puts the result, and reports whether alpha is 255. The left scan advances l until that holds and the right scan retreats r. That is a serial table lookup plus a put per pixel. The coverage code in this file already has AVX2 forms, such as coverSSE2 and the quad chunk, so a chunked form of the same lookup fits the existing pattern.

I'll add innerChunk, which fills eight alphas, their weights and an opaque bitmask for pixels x0..x0+7. The AVX2 form builds the pixel centres as float, takes the absolute offset by masking the sign bit, multiplies by toW, and clamps. It clamps to 1024 before converting so the int conversion can't overflow, then clamps the index into 0..512. It gathers from prof with byte scale and masks to the low byte, because prof is bytes and the gather reads 32 bits. The weight uses _mm256_cvtps_epi32, which rounds half to even under the default mode. That has to match drawTrunc::round32, and the header comment will say so. The scalar fallback runs the same formula with tableStep and round32.

The caller needs a put for a run of pixels, so every target gets putRow. STarget32Base with Over routes it to putOverRow, which uses putOver8AVX2 when n is 8 and the SIMD level is at least AVX2. The other targets loop over the pixels. In rowKernel the chunked path runs only when puts aren't the plain kind and a profile exists. The left scan masks the opaque bits to the lanes that lie within R and stops after the first opaque lane. The right scan loads x-7..x and ignores lanes at or left of l. Tail chunks near R still compute all eight lanes, and may read pixels beyond R. That is harmless for the gather because the index is clamped, but it must never reach put.

A test should lower the SIMD level and compare the two forms bit for bit over random cxr, toW, p and profiles. It should cover exact .5 products for rounding, offsets large enough to hit the 1024 clamp, rows whose opaque pixel lands in the last lane or partial chunk, and rows with no opaque pixel at all, where the kernel must skip the row.